With a wrong password, the error a run reports depends on thread timing. Sometimes it is the wrong-password message. Sometimes it is the "no end code" message, because the drain sees the decoder starved of input before the interpreter has checked the first buffer. A wrong password should be reported as such on every run. A stream that really is truncated must still be reported without hanging.

Right now awaitDecoderEnd loops under its lock. It returns once statZip[0] + statZip[1] is zero or inzipDone is set. If the decoder is waiting for input (inzipWaiting) and neither statZip slot is 2, it reports kNoEndCode and halts at once. The interpreter finds a wrong password in the first instruction buffer. If the drain gets there first, the user sees the wrong diagnosis. The fix is to hold off the starvation report while any statCmd entry is 2 or 3, meaning full or being read, so the interpreter can finish with what it was handed. I check this under mutexCmd in a small helper.

I can't wait without limit. In block mode the interpreter may itself wait for stages that wait for the decoder, for example when a block lacks its start index, and that would deadlock. So I cap the grace at 50 polls, which the comments put at about half a second, and then report anyway. On the other side, claimBuffer must not back the ring ahead before the opening text is checked, so it also tests bufCheckStr[0] == 0. Otherwise its backing work could let the drain see starvation first. A test should run a wrong password many times and always get the password error, and run a truncated stream in block mode and get kNoEndCode without hanging.